The comment above `sounding` reads awkwardly. "What a server filled with silence, a fresh stream held back or a stream stalled for a moment" is hard to parse and could be misread. It should say plainly which silence is dropped, so readers of the audio test helpers understand what gets measured.

`sounding` takes `samples`, looks at them in windows of 480 (10 ms at 48 kHz), and joins the windows that carry sound, so measurements like `rms` see only the sound. The comment above it means that the server pads with silence in two cases: a fresh stream it holds back, and a stream it stalls for a moment. As written, "what a server filled with silence, a fresh stream held back or a stream stalled" reads like a list of three things, or like the server filling the stream rather than the gaps. I am rewording the sentence so the silence is the subject and both causes hang off it. That keeps the first sentence and the closing purpose as they are.

Only the comment changes. The function body, the window size and the behaviour stay the same, so no test or other code needs to change.